A stored table whose index tree is damaged is refused outright, even when its rows and columns read back fine. The reader also rejects files it wrote itself, because it demands node heights that a rotation at the root does not keep. And a tree with keys out of order is accepted, so searches then return wrong rows. I want a table with a broken index tree to load with its index rebuilt from the rows. Damage to the table's own items should still be refused with -406 and an empty table. The tests should pin down both outcomes.

For a format 4 table, ReadLayout2 now reads each index tree and returns kInternalError when `IsWellFormed` fails. It does the same when a node's `index` differs from its slot, or when a linked node's height is not one more than the taller child. A tree whose slot count differs from the row count is quietly queued for rebuilding. Key order is never checked, and neither is whether the linked nodes match the rows not marked deleted. So the reader is strict where it should not be and loose where it matters.

The height rule is the clearest fault. A rotation at the root leaves the node it rotates away holding its old height, and that is what gets written to disk. A file the table wrote itself can therefore be refused. Key order is the opposite case. An unordered tree passes every check today and then gives wrong search results.

Reading and using a stored tree are two separate questions. If the tree's items cannot be read at all, we no longer know where the table ends, so -406 is still right. That covers a slot count beyond the file or a negative slot count. Everything else about the tree's shape is a question of trust, and the rows themselves are intact. So the reader should check what the index rules actually guarantee, which is a sound shape, one slot per row with that row's number, linkage that matches the row marks, and keys in order. It should not check heights. A tree that fails these checks gets cleared, keeps its case flag, and is reindexed from the rows like an old-format tree. I could keep refusing and just drop the height check, but rebuilding recovers data that refusal throws away.

For the test, the current case list treats every damage as refusal. The test needs a per-case flag for which outcome is expected. Damage to the table's items stays refused:
- column count, row count, deleted count, capacity, index count, and the two slot-count cases.

These move to rebuilt:
- root out of range
- a cycling left link
- a self-pointing right link

Three new cases are needed:
- node count off
- a height far beyond the slots, which a rebuilt index must shrug off
- keys out of order

For the out-of-order case, I take the leftmost node's key and overwrite it with a run of '~' of the same length, so the string fits its item. The existing cycle branch also has a dead assignment left over, and cleaning it up lets the negative item codes share the search for a linked node with a left child.

For rebuilt cases, the test should check that ReadObject returns 0 and the row count matches the sample. It should check that the tree is well formed and ordered, and that `NodeCount` equals rows minus deleted rows. Finally, a search on "name" for "ca" should return the same rows as the undamaged sample. I run that reference search on a copy, because a search may add an index to the table it runs on, which would disturb the sample reused in later iterations. Refused cases keep their check for -406 with zero columns and zero rows.